ArcSegments::boundedBy recomputes the arc plane's axes with planeAxesOf every time a segment is checked. The plane is the same for every segment of a given arc, so this work is repeated for nothing in a path that runs per segment. Each ArcSegments should derive its plane axes once, with results unchanged.

Today boundedBy builds a local PlaneAxes from planeAxesOf(arc_.plane) after it updates turned_ and turns_. It then uses those axes to move a and b into the arc frame through inArcFrame before calling quickBound and, if that fails, segmentBound. The inputs are arc_.plane and nothing that varies per call. arc_ is held as a const reference, so the result is the same on every call as long as the referenced arc is not changed while this object exists. ArcSegments already keeps pathScale_ computed once from the arc in its constructor, so I follow that pattern. I add a const PlaneAxes axes_ member beside it in the header and initialise it from planeAxesOf(arc.plane) in the initialiser list. boundedBy then reads axes_ instead of recomputing.

Member order matters because members initialise in declaration order. axes_ is declared after arc_ and before pathScale_, and the initialiser list uses the same order. axes_ depends only on the constructor argument, so the order is safe either way, but matching it avoids warnings. Making the member const keeps it in step with the other cached fields.

A test should check that boundedBy gives the same results as before for arcs in several planes. That includes a plane whose axes are not the default ones, so a wrong or stale frame would show up.